Two problems show up when programs read from standard input or a pipe and write to text units. First, text is read in large blocks, so an interactive or piped line is not available until a whole block has arrived. Second, the string-I/O routines that take a status argument still end the whole program with exit status 2 when a read or write fails. Lines should be available as soon as they arrive. When a caller passes a status, failures should come back as the system's error number rather than stopping the program.

Right now every text unit is read through a large block buffer and split in memory. That suits regular files, but on standard input, pipes, terminals or devices a reader waits for a full block before it sees a line that has already arrived. Every failure of a write, flush or close, except on standard error, goes to the runtime input/output failure. So the status argument of the put and get calls only covers "unit cannot take text". A write with a status isn't even handed to the file before the call returns, so a later flush would fail instead of the call itself. I'll note in the header comment that non-regular sources are read up to each line end, and mark units as regular or not; standard input gets line reads. I'll add write_through, which writes the text and anything pending, flushes, and returns an io_result carrying the errno. On failure the text is lost, not retried. I'll also give read_partial an optional report_failure flag that returns the positive error code instead of aborting. Defaulting the flag to false keeps existing callers unchanged. Positive codes don't clash with 0, -1 and -2.

In the caller, a failed chunk should be trimmed back to its starting length, while earlier chunks are kept. Standard error failures stay ignored. Tests should check three things: a pipe delivers a line before EOF, a status put to a failing file returns a nonzero errno without exiting, and a get with a status returns the code.